The calibration report explains how the bands are picked, and the JSON output records the targets and results. Neither says which objective produced them. When a run optimises for the smallest keep rate instead of the default, readers of the text or JSON output cannot tell. Both outputs should state the objective so the results can be read and compared correctly.

CalibrationHead builds the text preamble. It states the allowed and tolerance bands and how many winners must pass (the recall target), and nothing else about how the choice was made. CalibrationJson writes the targets, the in-sample summary, an optional holdout summary, and then the keep-rate mode. A run with run.objective set to Objective::Keep picks different bands, levels and E digit, yet prints the same way. The HTML report is getting its own sentence about this, so the text and JSON views need to match it.

In the text head I add one sentence, only when the objective is Keep. It says that from those bands the choice is the one with the smallest mean keep rate over the calibration draws that still lets at least run.targets.recall winners pass. Default runs keep the same wording. In the JSON I always emit an "objective" key, built from ObjectiveName through JsonString, just before the keep-rate mode. Emitting it always keeps the schema stable for consumers. I still need to check that ObjectiveName covers every enum value. Tests should pin down that the extra sentence appears only for Keep, and that the JSON stays valid and carries the right objective name for each objective.